The test GL context loads GLEW on its own and accepts only GLEW_OK. It therefore gives up on setups where the window code succeeds, for example an EGL context, or a GLX context on a display opened again, where glewInit reports no GLX display after it has already loaded the entry points. It also fails silently. The tests should load GL the same way the window does, and say which step failed and why.

Today SdlWindow::CreateContext makes the context current, sets glewExperimental, and calls glewInit. It treats GLEW_ERROR_NO_GLX_DISPLAY as harmless, because GLEW has loaded the entry points before it asks GLX for the current display. The test context calls glewInit itself and accepts only GLEW_OK, so it rejects contexts the window accepts. Each early return in its constructor also leaves no trace of the reason. I could copy the tolerance into the test. Two copies of a GLEW quirk would drift apart, though, and the drift is exactly the bug here.

So I am moving the GLEW call into a free function, LoadGLEntryPoints(std::string& error), in the platform namespace and declaring it in the SDL window header. CreateContext and the test context both call it. The comment should say that the harmless report also comes now and then from a GLX context on a display that has been opened again, not only from EGL. The test context still deletes the context on failure. It should also print the failing step and SDL_GetError or the loader's message to stderr at every early return. A test should check that a drawing test gets a context on a display where glewInit reports no GLX display, and that any other GLEW error is still refused with its reason.